The programmer always assumes the 811E2, even when another 68HC11 is on the serial link. Variable-load parts never answer the sync: the run ends with a GetPrompt message and status 3. Parts without BPROT are still sent a BPROT write. Every file is checked against the whole RAM, so data meant for RAM above the talker is refused. I want "-p <part>" to program each supported chip with its own settings: its own talker load, its own EEPROM range and CONFIG value, BPROT only where the chip has it, and the RAM beyond the talker open to the file.

Right now LoadInputFile takes its part from GetDefaultPart() and refuses any record that falls from wRamStart to wRamEnd. On a larger RAM that shuts out memory the talker never touches. ApplyLinkSettings gives the link layer g_Settings.dwTalkerLength as the number of bytes to send after the $FF. PrepareTarget always writes BPROT. ProgramTarget calls DownloadTalker with only the port. So the only part the code knows is the default one, and the boot ROM's load rules are fixed. The old end-to-end test shows the result: on variable-load parts each sync "s" becomes one more byte of the load, and the run fails.

The chosen chip will live in g_Settings.pPart, which the "-p" parse sets and which defaults to the 811E2. Everything here reads from it. I am also changing what dwTalkerLength means. It becomes the RAM the talker takes from $0000 with its stack, so the refused RAM range ends at wRamStart + dwTalkerLength - 1. What the link layer sends is a separate number, the part's wBootLoadMax. I also pass the link layer fVariableLoad, so it can send the talker alone and wait out the ROM's idle end instead of padding to 256 bytes. The register range still comes from the part, as before. I could keep refusing the whole RAM, but the tests want files that fill RAM above the talker, up to wRamEnd, so only the talker's own share should be closed.

The BPROT write is now guarded by fHasBprot. I am guarding the call rather than making the write do nothing inside the link layer, because the write is a real exchange on the wire, and a part without BPROT should get none of it. DownloadTalker gets an explicit boot baud, BOOT_BAUD_1200, so the speed lives in the caller and not in the link code.

There are some edge cases. The talker-end sum is cast to WORD, so a dwTalkerLength of zero would wrap. I should check that the settings code always fills it with something sane for the chosen part. wRamEnd only matters through the part table now. On variable-load parts the link layer probably has to send bytes ahead of their echoes and then match them; the new ReadRawByte and EchoMatches are there for that. DownloadTalker's body and the option parsing still need the matching changes elsewhere.

The test should run "-p" on every part in the table and check several things. The exit status should be 0 with empty stderr and the exact output. The file must land in the part's EEPROM and in RAM above $00FF where the part has it. The bulk erase must leave the part's CONFIG value. Parts without BPROT should receive five bytes fewer than the 811E2 for the same file. The E9 should run in real time, so that a sync sent before the ROM's idle end would show up as a failure.